Every redraw of the photo mosaic repaints all of its tiles, including a grout colour change and a return from a cell view, even though the tiles are unchanged. On large canvases this is slow. The session should keep the tiles of the last view so that such redraws only put a new background under them.

Right now CoreState keeps only the decoded tile photos, in the tileBases cache. So a redraw skips decoding, but RenderView still fills the canvas, paints the background, then paints every tile over it. Because the background lies under the tiles in the same bitmap, nothing can be reused when only the grout colour changes. The renderer is being reordered so that tiles are painted onto a transparent canvas first and the background is put under them afterwards. That makes the tile layer worth keeping on its own. I'm giving CoreState a session-owned TileLayerStore next to tileBases, held by unique_ptr and forward-declared in the header. CoreState's constructor creates it, and it reaches renderers through RenderContext::tileLayer.

A null store has to keep working: every view then paints its tiles. The CLI resets both caches because it draws each picture only once. Tests should check that a render reusing the kept layer after a background change matches a fresh render. Overlapping, turned cells with blend and colour pull on are the case to cover.